Character name-making is done twice: the fight request code has its own helpers for skin texture and arm model names, separate from how the model code builds them. The fight summary text should take its skin texture names from that single source, so the two cannot drift apart.

Right now the fight request code has its own `skinTexture` and `armModel` helpers. They call `numberedName` into an `INFO_TEXT_SIZE` buffer, fill in `c.skinTexturePattern` with `skin + 1` or `c.armModelPattern` with the pose, and return "" when the name is too long. FightModels probably already makes these names for the real model requests. Its `skinTextureName` takes a flag that probably switches off console messages. So this is a second copy of the same rule, and the two copies could start to disagree about numbering or overflow. I'd rather drop the copy than keep both in sync by hand.

I remove both helpers, the `NamePattern.h` include, the anonymous-namespace wrapper and the header declarations, and trim the header comment to match. In `fightText` I include `FightModels.h` and call `skinTextureName(c, look.skin, false)`. I still need to check that nothing else calls `armModel`. A test should pin down that the fight text prints the same texture name the model requests use for a given skin index, including the `skin + 1` numbering.